Three places that read camera JPEGs each carry their own copy of the check that refuses a picture cut short, meaning it has no end-of-image marker near its end. These are the PDF export, the shown-frame encoder and the decoder. The copies can drift apart, even though the view's decoder and the other paths are meant to refuse the same pictures. The check should live in one place and behave identically everywhere.

Today PdfExport.cpp, the shown-frame encoder and the JPEG decoder each define a file-local `EndsWithEndOfImage` and their own `kEndSearchBytes = 1024`. Each scans the last 1024 bytes backwards for 0xFF followed by 0xD9. The encoder's comment already says the view's decoder "refuses it the same way", so the agreement is intended but only held by copy-paste. I'll take the decoder's copy out of its anonymous namespace and rename it `JpegEndsWithEndOfImage`. I'll declare it in platform/media.h with a short comment, then delete the two other copies and their constants and point both call sites at `platform::` instead. Folding it into `JpegDecoder` as a method would force the export and the encoder to build a decoder just to check a tail, so a free function is the better fit.

The old loop starts at `size - 1`. With `size == 0` that wraps around, and nothing guards it in the copies themselves. The encoder checks `length == 0` first, but the shared function shouldn't lean on every caller doing that. So it returns false for a null pointer or fewer than two bytes. The two-byte minimum also covers the length-1 case, where the loop would never run anyway.

Tests should pin down several cases: a picture ending in FF D9; one with padding after the marker inside the final 1024 bytes; one whose marker sits further back than that window; a truncated picture; and inputs that are null or 0 or 1 bytes long. The PDF export should still report "cut short (no end-of-image marker)".